The fifteen sheet views in the main window have no shared handling of user interaction. Each SheetView only shows its CalcSheet. Sheet-level behaviour should apply the same way to every sheet, and other parts of the shell should be able to reach it through the main window.

Today MainWindow builds fifteen SheetView instances in a loop, one per entry in m_sheets. It stores each in m_views, hands it to m_sheetArea, and leaves only the first visible. Nothing ties the views to window-level logic, so any cross-sheet interaction would have to be wired into each view separately or into SheetView itself. SheetView probably shouldn't know about the shell. I'm adding one SheetBehaviour object that is created with a reference to the main window and parented to it for lifetime. Each view is attached to it inside the existing loop. The views stay thin, and the behaviour sits in one place instead of fifteen copies.

The header gets a forward declaration and a pointer member that defaults to nullptr. It also gets a sheetBehaviour() accessor in the style of commandBars(), which dereferences the pointer. So the behaviour has to be constructed before anything calls that accessor. Constructing it just before the view loop covers the views. A test should check that every view gets attached exactly once.